The grouped grid always shows every row the query holds. There is no way to narrow it to the rows a caller cares about, for example the matches of a search, while keeping the grouping. The wanted outcome is a grouped view that can show only a chosen subset of rows. The model must stay consistent when rows are deleted, inserted or edited. A row the user is working on must not vanish under them until the subset is chosen again.

Today QueryModel groups every held row. Rebuild buckets all rows by KeyOfRow, and places_ maps each query row to a group and position. I want a predicate the caller sets, judged once per row at Reset, with the verdict stored in a per-row hidden_ vector. Re-running the predicate on every change would make a freshly inserted or edited row disappear as soon as it no longer matched. Hidden rows get a sentinel group in places_, so IndexOfQueryRow returns an invalid index for them. Rebuild skips them, and ShownRows counts only the rows that are still shown.

The edge cases are in the incremental paths. On insert, a false entry goes into hidden_ at the new row's position, so the new row stays shown. On removal of a hidden row, I must not call beginRemoveRows or endRemoveRows. I still have to erase its entry in hidden_ and rebuild. So I record removing_row_ and removing_hidden_ between RowAboutToGo and RowGone. RowChanged on a hidden row does nothing. An empty predicate clears the filter. The filter applies only when grouping. A test under the model checker should delete a hidden row and then insert a row into the filtered view, and check that the shown rows stay put.